A junk scan checks, for every file it may list, whether the platform hides that path. Today that check means asking for the path's full protection, and on a Windows layout, where protected paths are still listed, the answer is thrown away. Scans of large trees should do less work per file, while listing exactly the same rows as now.

Right now the scan's Listable(path, byName) calls junkAreas().protection(path, byName) and compares the result with Protection::Hidden. The lister calls it up to twice per junk or zero-size file: once with byName true for the junk flag, and once with false for the zero flag. On the Windows rule the path is upper-cased and searched for "SETTINGS" or "WINDOWS" every time. Yet that rule never returns Hidden; it only protects, so the whole search is wasted there. The interface has no way to say "only tell me whether this is hidden", and that is the gap.

I will add a virtual hidden(path) to JunkAreas. Its default asks protection(path, false) == Hidden, so other platforms keep their behaviour without changes. The Windows rule overrides it to return false. Listable then takes only the path, and one negative answer clears both junk and zero. This assumes Hidden does not depend on byName, which is probably true, but it needs a check in each rule before I rely on it. A test should pin that a Windows-layout file under SETTINGS stays listed, and that a hidden path elsewhere drops both its junk and its zero flags.